This file no longer matches the project's formatter style. Continued `+` chains after a `return` are aligned under the returned expression rather than at a fixed continuation indent. The `listFilePath` expression has a line that runs past the column limit. The range-for loops over the four `ReportAnswer` values wrap their braced list mid-way. Running the formatter now rewrites the file, which adds noise to unrelated changes. I want the file laid out exactly as the formatter produces it, with no change in behaviour or in any returned text.

Right now `handOverText`, `listText`, `listFilePath` and `saveFailedText` build strings with `+` chains. Their continuation lines are pushed out so each `+` lines up under the start of the expression after `return`. In `listFilePath`, the first line strings together `withTrailingSlash(report.outDir)`, `StripExt(report.base)`, the " - " literal and `modeWord(report.mode).toLower()`, and that is too long for the column limit. `answerFromMarker` and `reportAnswerFromWord` each loop over a braced list of Combine, Exclude, Skip and Cancel. The list breaks after Skip, and Cancel hangs under Combine, the list's first element.

The cause is only layout. The formatter configuration the project now uses probably prefers a plain continuation indent for broken binary expressions over operand alignment. For a range-for whose initializer list does not fit, it probably breaks after the colon so the whole list sits on one line. I could hand-tune these few spots, but that risks drifting again. The better path is to run the formatter and accept its output. The same run touches the test files and the terminal host code in the same style, so the tree stays consistent.

The main thing to watch is that nothing but whitespace and line breaks moves. In `listFilePath` the break now falls after the " - " literal, so `modeWord(report.mode).toLower()` starts the next line. The operands and their order must stay exactly as they are, or the saved list's file name would change. The same holds for `saveFailedText`. Its text, including the " (error " piece and the closing parenthesis, is compared character for character by a test. The marker and word lookups must still try the four answers in the same order.

Tests should show that the behaviour is untouched. The existing checks already cover this: the hand-over columns reading back, the markers reading back, and the exact save-failure message. They should pass unchanged. A formatter dry run over the file should then report nothing left to rewrite.